Loading a large timetable is slow. Each station line and each update line does its own hash-table lookup, and each lookup stalls on a cache miss. The load should get faster on big files. Results must not change: the first code for a name still wins, and unknown update names are still reported as new.

Right now the constructor handles one line at a time. For each station line it assigns the parsed name to a reused pmr key and calls try_emplace. For each update line it calls find, then either marks the entry as used or inserts the name into newstations. Every lookup touches a bucket that is probably cold, and the next lookup can't start until this one finishes. So I'll read up to kLanes lines into a small batch of reusable keys and codes. I'll compute each key's bucket and prefetch its first node, then run the real work in file order. I prefer this to changing the container, because stations and the arena stay as they are.

Keeping file order matters: a repeated station name must still keep its first code. On the update side, I'll scan the bucket I already computed with begin(bucket) and end(bucket), not call find again. That only holds up if the table doesn't rehash between computing and using the bucket, and no insertions happen into stations during matching, so the stored buckets stay valid. Insertion calls try_emplace, which rehashes itself. There is also a partial batch left over after each loop, so each loop needs a final flush. A test should cover duplicate station names, count lines that promise more stations than the file holds, inputs whose sizes are not multiples of kLanes, and that an empty batch is a no-op.